Every time the application reports an error, it reads the whole error log into memory, adds the new entry and writes the entire file back. The log grows without limit, and each error costs more memory and time than the one before. In a shared folder, another user can swell the log so that a single error report becomes very expensive. Writing an entry should cost about the same however large the log already is. Past a fixed size, the current log should be kept aside and a fresh one started. Earlier entries must survive a failed write, for example on a full disk.

Today `TratarErro` checks `ArquivoExiste(kLogErros)` and, if the log exists, loads every line through `LerLinhas`. It pushes the stamped message, the location and a row of 64 `=` onto that vector. `GravarLinhas` then rebuilds the whole text with CR LF endings and replaces the file through `TArquivoNovo` with `Substituir(true)`. Replacing the file whole keeps the old log intact if the write fails partway. The price is that each entry reads and rewrites the full history, with no upper bound on its size. Nothing in the current code ever trims or rotates the log.

My plan is to build the entry as one string with its CR LF endings and hand it to a new `GravarEntradaErros`. That function opens the log through `plataforma::TArquivoAcrescimo`, takes a reading, and looks only at the size and the last two bytes. If the log is empty or already ends in CR LF, a plain append is enough. On a full disk, the append can cut only the new entry, and the earlier bytes stay untouched. If the log ends some other way, such as a bare LF, a lone CR or no ending at all, I keep the old rewrite path once. I split the old text with CR, LF and CR LF all counting as line ends, rejoin the lines with CR LF, add the entry and replace the file whole. After that one rewrite, later entries take the cheap append path. To keep this splitting reusable, I separate it from the file read into a `Linhas` helper and leave `LerLinhas` as a thin wrapper around it.

For the bound I rotate rather than truncate, because truncating would throw away useful history. Above `kLimiteLogErros` (4 MiB), the log is renamed to `Log_Erros.1.txt`, replacing any earlier one, and the entry starts a fresh log. The comparison is strict, so a log of exactly 4 MiB is still appended to or rewritten. The size can change between reading it and reading the content, so the rewrite path reads at most the limit plus one byte through `LerAte`. If that read comes back larger than the limit, the log is set aside instead, and the content read is never trusted beyond the bound. `LerAte` reads in 64 KiB blocks, stops at end of file and throws `EReadError` on a failed read. I must close the append handle before renaming or replacing, because Windows refuses to rename or replace a file held open without the right sharing.

Other pieces change alongside this. `TArquivoAcrescimo`, `RenomearArquivo`, `AcrescentarArquivo` and a `Leitura()` on the file objects are expected in the platform layer. `RenomearArquivo` should refuse folders, follow no links, and accept only a bare name as the target. I also add a `Descompactar` overload that unpacks from an already open `TArquivoLeitura`. That way the unpacking reads the bytes the download actually wrote, whatever has since been put under the file's name. `ProgressoDescompactar` gains a check: when a progress bar is set and `Cancelado` is set and returns true, it throws `ECancelado`. The header needs both declarations, and I still need to look at the callers to confirm they handle the cancellation.

A link planted as `Log_Erros.txt` now fails when the append handle is opened rather than in the old read. The expected message for that test row therefore changes to the shared not-a-regular-file text. I should confirm the append opener refuses FIFOs and hard-linked files the same way the other openers do.

The tests should pin these behaviours down:
- The full-disk test becomes two cases. A log ending in LF must stay exactly as it was, since it is replaced whole or not at all. A log ending in CR LF must keep its original prefix, since the append may leave part of the new entry.
- Rotation: a log just over 4 MiB is moved to the `.1` name and the new log holds only the entry. A log at exactly 4 MiB is appended to. Rotation replaces an existing `.1` file.
- Rotation should not load the oversized file into memory.